A caller of the two-pass streaming Ed25519 signer who wants to check the new signature before releasing it has to stream the whole message a third time through the verifier. Signing should also hand back what verification needs, so the signature can be checked without rereading the message.

Today ed25519_sign_stream_final compares pass 2 against pass 1 in constant time and mask-selects the signature into sig. Inside, it holds the wide digest SHA-512(R || pk || M), which is exactly what a verifier recomputes, and it wipes that digest on return. The streaming verifier only exposes init/update/final over the message bytes, so a self-check costs a full third pass. I'll add an optional challenge output to final. On success it gets the same masked select as sig, so on failure its contents stay as they were. Passing nullptr skips it. This is fine to return because the value is public once the signature is. I'll also add ed25519_verify_hashed as a thin wrapper over crypt_ed::verify_hashed.

Existing callers in the stream tests need nullptr added. The RFC 8032 test should pin down that the returned challenge verifies the vector signature and that a one-bit flip in S is rejected. It should flip the bit back afterwards, because the streamed verifier runs next.